The file-by-file conversion should become the engine of the window's batch as well as of the command line, but today it falls short. It makes each result folder only when that file's turn comes. A folder that cannot be made is found only mid-run, after earlier files are already converted. Folders made for a run that stops early stay behind empty. It always needs a report and ends without the last file's details. Folders should be settled before the first file, and a stop without --keep-going should convert nothing. Empty folders should be cleaned up afterwards.

Right now `CTranscodeFileByFile` computes targets and same-result clashes itself through `CTranscodeMulti`, and it defers the first `StartFile` with `CallAfter`. On each file's turn it calls `Fix_CreateDir` and fails that file if the folder cannot be made. Files decoded ahead check `Fix_DoesDirExist` in `StartEncode` and wait when their folder is not there yet. The run talks to each `CTranscode` through three lambdas plus `HoldEncode`/`HoldCommit` flags set at creation. It needs an `IFileReport&`, takes `keepGoing` as a separate argument, and completes with an empty `SDetails`.

To be a batch engine, the run needs to know every result folder before it converts anything. The CLI help promises that a folder which cannot be made stops the run before the first file unless --keep-going is given. I move the path logic into a plan built from inputs, codec and a folder. I expect the folder to say where results go, but that needs a look at the plan. The plan gives me sources, targets, same-result clashes, per-file folder errors, `MakeFolders` (the first failing index, or negative) and `RemoveEmptyFolders`. `RemoveEmptyFolders` is called from `Finish`, from the destructor after the jobs are torn down, and on the early returns after `MakeFolders`. That way folders for files never reached do not linger. Without keepGoing, a folder failure reports through `OnTranscodeError` and returns `eFileError` synchronously. With keepGoing, each affected file fails on its turn with the folder error as its detail, and it is never decoded ahead. An empty plan is rejected at once.

I also replace the lambdas with the transcoder's single observer interface, `IFilePhases`, and answer from the run's state. `OnFileDecoded` lets the current file encode now. It lets an ahead file encode only once the file before it has its strokes coded. It also schedules `StartNextDecode` from an event, because we are inside the transcoder's chain. `OnFileEncodeStarts` holds the commit for every file but the current one, which matches the old hold-for-ahead behaviour. `OnFileStrokesEncoded` continues the file after. `OnFileSourceReleased` lets a second file be read. `Find` maps a transcoder back to its `CFile`, and an unknown one gets the permissive answer. An optional factory for the transcoder lets tests inject fakes. A factory returning null must not crash anything. `StartNextDecode` then skips that file, and `StartFile` fails it with `eFileError`.

`StartFile` now returns true when the file ended immediately, and the caller schedules `FileDone`. This lets `TranscodeAsync` start the first file in place. If that first file fails immediately without keepGoing, the run returns the error directly, with no completion. `m_busy` is cleared, and `m_firstText` is filled by the split-out `EndFile` so `GetErrorText` has it. `GetErrorText` falls back to a generic text when nothing was recorded. `EndFile` keeps `m_lastDetails` from the last transcoder, and `Finish` passes those instead of empty details. Progress is now reported only when the run goes on, through `GetDoneCnt`, so a stopping failure goes straight to `Finish`.

The rest of the work lies elsewhere. `CTranscode` needs `SetPhases` and a waiting-encode flag in place of the hold setters. `STranscodeInfo` must carry `keepGoing`. The result check now defaults to the verifier. The CLI's controller adapter needs the new view overrides and builds the run with the new constructor. Any other callers of the old constructor will need updating too.

Tests should pin down several cases. A folder that cannot be made, without keepGoing, gives a synchronous `eFileError`, converts nothing and leaves no folders. With keepGoing, that file fails with the folder detail and the others convert. A first file that fails immediately gets no completion callback. An ahead file's encode waits for the previous strokes, and its result is committed only on its turn. A run works with a null report. Completion carries the last file's details.